When a scene edit asks for blocks by item name or by block number, the scene reader keeps parsing the whole file even after every requested block has been found. On large scenes this wastes time, and it can fail on a later line the reader would refuse, even though that line is never touched. Once all requested blocks are found, the rest should be copied unchanged without being read as a scene. With --all-items, the whole file is still read.

Today editScene walks the loop on reader.next() until Event::End, whatever the request. As each block is picked it bumps a count in blocksOf for a matched name and sets a flag in numbered for a matched number, but nothing checks those. So after the last wanted block the reader still parses every line that follows. That costs time on big scenes, and a malformed line far past the edited blocks can abort an edit that never needed it. My fix is to count what is still missing, starting at blocksOf.size() + numbered.size(). I lower the count only on the first hit of each name (the count going from zero) and the first hit of each number (using std::exchange on the flag). That way, repeat items of the same name, or one block asked for both by name and by number, are each counted once per request. The loop's advance returns End as soon as nothing is missing, unless options.allItems is set, since then every block is wanted. This probably relies on the existing copy-through of the unread remainder, which I still need to check.

The test should cover several cases: the last block by name, two names given in reverse order, a name plus a later number, a number plus a later name, and one block given by both. It should put a line the reader would refuse, followed by a long run of bytes, after the last block. Each case must edit exactly the expected addresses, write the file, and leave the tail byte-identical.